The autosave schedule's debug chatter goes straight to the general debug output, so every run prints it alongside everything else, and there is no way to turn it off or on by itself. I want autosave debug messages silent by default and switchable on through Qt's standard logging rules when someone is chasing an autosave problem.

In buildExportAutoSave, the AutoSaveSchedule gets a sources struct. Its debugLog callback forwards each string to plain qDebug with a "%s" format. That output is unconditional in any build where debug messages aren't compiled out, and it can't be told apart from other qDebug traffic. Errors are a separate path: reportError shows them in autoSaveNotice_, and that stays as it is. Only the debug path needs attention.

I'll define a file-local logging category, "longtail.autosave", inside an anonymous namespace and give it a default threshold of QtInfoMsg. That threshold is what suppresses debug messages unless QT_LOGGING_RULES enables "longtail.autosave.debug=true". The lambda then calls qCDebug on that category with the same "%s" format, so the message text itself doesn't change. The QDebug include becomes QLoggingCategory. I'm not wrapping the call in a runtime flag or settings check, because the category mechanism already gives per-subsystem control without any new UI. A test could install a message handler and confirm nothing arrives with default rules, then that the text arrives under the category name once debug is enabled.